The built-in General MIDI synthesizer costs too much while it sits idle and behaves badly around the desktop's sound server. Once opened, its audio output keeps running through silence, so the program and the sound server both use CPU when nothing plays. Its notes are much quieter than any other player on the desktop. If no sound server runs at open, or the server goes away, the user gets no useful report and the sound does not come back by itself. Under PulseAudio or PipeWire the synthesizer should fall silent cheaply, sound as loud as other players without clipping, avoid needless resampling, and recover when a server appears. JACK connections made in a patchbay must keep working.

Today SynthOutput opens the FluidSynth synthesizer and then calls a void startAudio that opens an audio driver from the options' list, "pulseaudio", then "jack", then "alsa". The driver, held in driver_, runs until close(). Nothing stops it during silence. The synthesizer runs at the library's default gain, where one note peaks near -26 dBFS, and there is no rate in SynthOptions. SynthOutput does not override setLossNotifier or lossFailure, so the generic loss path in MidiComponent::deviceLost, which closes the port and then reports, never fires for a lost sound server.

I want the first driver in the list, the sound server, to stop after a while of silence and start again with the next note. FluidSynth's own pulseaudio driver cannot pause. So I give that path its own stream, a forward-declared SynthPulseStream, which I can end and reopen. JACK keeps a FluidSynth driver, because tearing down its ports would drop the connections a user made in a patchbay. That driver now renders through a static renderForDriver callback, so both paths pass through one SynthLimiter. I also raise the gain, default 1.1, and the limiter keeps dense chords from clipping. The sample rate defaults to 48000, PipeWire's own, so the server has nothing to resample. Under JACK, rate_ follows the server. startAudio now returns whether it succeeded and collects failure details in a string list. resumeAudio restarts playback on a note, and audioRunning exposes the state.

For loss, onStreamEnd learns from the stream's thread whether the server went away. That thread and send() can both report, so lossText_ sits behind lossMutex_, and notifyLoss calls the stored notifier. A missing server at open should be reported once, which missingReported_ tracks, not on every note. While no server runs, lastFailedStart_ limits retries so a fast MIDI stream does not hammer the connection. The device stays open the whole time. Its notes still reach the synthesizer, and sound returns once a server is there.

Elsewhere, MidiComponent::deviceLost must skip close() when lossFailure() carries MidiErrorCode::AudioLost and only report it. That code needs to exist in the error enum, which I still have to check. renderOnly must skip all of this, since render() drives the sound there. The benches should measure levels, the first note after a silence on a private PipeWire, and the sound server's own idle CPU beside the program.

Tests should pin down five things. audioRunning turns false after silence and true again with the next note. The peak level of a single note and of a loud chord stays below full scale. A missing server yields an AudioLost failure while isOpen stays true. Repeated notes without a server do not retry on every message. With JACK, the output must keep running through silence.